Scene files can give coordinates or sizes such as 1e39. They pass the number check, because they are finite doubles, but they become infinity once stored as floats, and the bad geometry goes on without a word. Reading a point or a box or dummy size should instead reject such a value with a clear message at its place in the scene file.

Today AsPoint3 checks that it has an array of three, calls AsNumber on each element and casts the result to float. ReadBox and ReadDummy do the same cast when size is a single number. AsNumber only makes sure the double is a number. A value like 1e39 is a finite double, so it passes, and the narrowing cast then turns it into infinity. Scaling or bounding boxes built from it later carry inf or NaN. The check has to come after the narrowing, because only the float result shows the overflow.

I'll add a JsonView method that reads the number, casts it, and calls Fail if the float is not finite. The message will say how far a float reaches, about 3.4e38, and show the value. AsPoint3 and both size readers then call it, so the message and the place it points to stay the same everywhere. Checking the double against FLT_MAX would miss rounding at the very edge, so testing std::isfinite on the cast result is simpler and exact. Values like 1e400 never reach this code, since the JSON parser already refuses them. Tests should cover 1e39 in a position and in a scalar size, each failing at the right path, and a normal value still being read correctly.